When a finding has no line to point at, for example a ship with no section like Javelin, the gcc and GitHub-annotation output only says "InitialRotation is equal to MaximumRotation" and never names the ship. On a file with several ships, nobody can tell which one is wrong. Lineless findings should name the ship, and the settings-file reading tests must keep checking exact bytes.

Today `readSettingsFile` returns a result with a `status` and a `bytes` member. The tests compare `bytes` directly against string literals: the exact contents of an oddly named regular file, an empty file, and a file reached through a symlink. Separately, the location tests expect lineless diagnostics such as the Javelin one to carry only the path, with no ship name. The wanted output puts "Javelin: " before the message in both the gcc and the GitHub forms. I am changing how the read bytes are held so later stages can refer back into them, probably without copying. I still need to check the exact reason in the reader and the finding code. Once `bytes` is no longer a plain string, a direct comparison with a literal no longer works.

So in this file I switch each byte check to compare `bytes.view()` against the same literals. The three cases keep their coverage: the non-ASCII, non-UTF-8 file name, the empty file that still reads as Ok with no bytes, and the followed symlink. The status checks for missing, not-regular and dangling paths stay as they are. The location tests pin the new "Javelin: " prefix, including GitHub escaping around it.